The coverage polygons in the GeoPackage export only give the value, the unit, the target rate, the stage, the operation, the crop and the area. They do not say when each strip was worked, how fast, or which sections were on. That leaves users unable to audit an application in time or by section state. Each polygon should carry a start and end time, a mean speed and the sections that were on.

Today the coverage walk passes only the ring vertices and one value to InserirAnel. The exporter therefore fills the cobertura layer with that value, stage-level fields and the area it computes itself. The track points that make up each length-cut polygon hold a console time, a speed and a section mask, but none of that reaches the writer. I'll have the walk report, before a polygon's rings, the time of its first and last track point, the mean speed over those points (the closing point included) and the mask of the buffer's first point. The writer keeps this until the rings arrive. That callback is optional, so other receivers that don't set it are untouched. The exporter then gains the columns inicio, fim, vel_kmh, secoes_lig (the popcount of the mask) and secoes (the raw mask).

The test should check, in every sample's GeoPackage, that no cobertura row has a null inicio or an fim before its inicio. It should also check that vel_kmh is above zero and that secoes_lig is between 1 and 16. A polygon drawn with every section off, or with the speed left at zero, would mean the data was not carried through.